Item codes and units that differ only in what the file writer changes still count as different items. Examples are a leading or trailing space, a tab, a CR/LF at the end of a size, or "|" against "/". The line builder trims values and replaces "|" and control bytes. Because of this, such items end up as duplicate 0200 or 0190 lines with the same code, and documents point to codes the file never writes. They should become one item or unit, written once, with documents carrying the code exactly as written. The operator should be told, in the ERP's own spelling, whenever two different values merged.

Today `CodigoNoArquivo` cuts the code to `kTamanhoCodItem` characters and keys `codigosItemNoArquivo` on that cut string. The only collision it reports is two items that differ after the 60th character. `RegistrarItem` sets `COD_ITEM` by truncating again. Neither step knows that the line builder later trims the value and turns "|" and control bytes into "/" and spaces. So "DUP2", " DUP2" and "DUP2\t" are three keys and three entries in `cdsReg0200`. A document gets " DUP2", which the file then prints as "DUP2", so three 0200 lines share one code. A raw material's code is built from code, colour and size, so a size of "M\r\n" hits the same problem. In the record store, `ChaveAgrupamento` groups 0190 and similar records on the raw field, so "PC" and " PC" become two 0190 lines.

The fix is to key everything on the value as written. `CodigoNoArquivo` should truncate first, then apply `ValorEscrito`, map that written string to the first code that produced it, and return the written string. `RegistrarItem` should take that code as a parameter instead of truncating on its own, so the 0200 and the documents cannot drift apart. In the record store, `ChaveAgrupamento` should apply `ValorEscrito` too. `GravarRegistro` should remember the source value whenever it differs from the written one, so that a later record with the same key can be compared against the first source.

I could have normalised the codes where they are read, but then the operator would lose the ERP's own spelling. Reports must name the codes as the ERP has them, because that is what the operator has to fix in the register. So I keep the original next to the written key and only compare at the moment of collision.

The comparison should not be plain string inequality. A CHAR column pads "M" to "M ", and to the ERP these are the same value, so that pair must not be reported. "M\r\n" is a different value and must be reported. I'll use `MesmoValorDado` for this, which probably treats only trailing spaces as padding. That would explain why " DUP2", with its leading space, is still reported. Reports go through `MensagemColisao` with the register and field name. That message shows invisible bytes escaped, so the operator can actually see the tab. The old 60-character message stays for the case where the first code cut to 60 equals the new cut. This keeps the existing test's text intact.

A few other places need care. Records with no grouping key must still be appended, and the C170 hook must still fire for them, which fits naturally into the early branch. `ReiniciarLinhas` must also clear the saved origins. Anything else keyed on a written field, such as the CST in the revenue totals, likely needs the first source stored alongside the key as well. The dropped 0190 unit " PC" is still checked against table 07, so its "não cadastrada" error remains.

The tests should pin down several things for both "DUP2"-style spacing and "DUP|1"/"DUP/1": the code a document receives equals the written code, `cdsReg0200` holds exactly one entry under it, and exactly one 0200 line is written. They should also check one collision message per code that merged into the first, using the ERP spelling, plus the exact message text once, including the "\x09" escape. For colour and size, they should check that "M", "M " and "M\r\n" give one item and only the CR/LF variant is reported. For units, they should check that a single "|0190|PC|PECA|" line results and that the collision comes before the table 07 error.